Texts that show a count disagree with it when the count is one. For example, the Dutch attack cost reads "Kosten: 1 Tolvens" and the English message lifetime reads "1 days". Every language should use the grammatically correct singular or plural form for the number shown.

Right now the Dutch test pins attackCost(1) to "Kosten: 1 Tolvens". That means the translation uses one fixed plural form whatever the amount. The same pattern shows up elsewhere. English messageLifetimeDays(1) gives "1 days", and Russian attackCost(1) ends in "толвенов". Tests even call this deliberate: "The currency form is fixed per text". So the cause sits in the translation sources, which use plain text where an ICU plural message is needed. The fix is to turn those strings into plural messages in every language, not to patch the odd language here and there. The Dutch expectation then becomes "Kosten: 1 Tolven", matching addSquareCost, which already reads "Kosten: 1 Tolven".

Other checks have to move along with this. The Persian test used to skip whole strings that start with "{0, plural,". It should now strip the plural syntax and check each form, because plural messages will be common. The Finnish coinsCount and Hebrew attackCost expectations also need updating. A new cross-language test should pin down one and many for days, renew cost, people, expiry, attack cost and event bank. That covers Russian and Polish few/many forms and the Hebrew dual.